The free functions behind the form's handlers carry UI event names such as ListView1_OLEDragDrop, PushButton4_Click, PushButton7_Click and Form_Load. Callers and tests read as if they were wiring widgets. Rename them after what they do, with behaviour left unchanged.

The drop logic in this file lives in a free function called ListView1_OLEDragDrop. It appends each dropped path, and each folder's tree, through GuardedSteps with Location::ListView1OLEDragDrop. Form1 has a member handler with the same name that has to reach it by writing tessaly::ListView1_OLEDragDrop, and the tests call it by the event name too. I want to rename it AddDroppedPaths, in the header and in this file, with the default PathStyle::Posix kept. Form1::ListView1_OLEDragDrop stays the Qt-facing handler and simply forwards. I keep the Location enumerator as it is, because it names the place in the error report, not the function. The same renaming applies to the folder command (AddAllFilesInFolder), the sample loader (LoadSampleFilesCommand) and start-up (RunStartUpSequence).

I am adding an explicit include of base/ReportLocations.h here because this file uses Location directly and probably should not depend on getting it through another header. The tests change the names they call and their includes. The existing drop test should still show that unreadable paths are skipped, that a std::logic_error still propagates, and that nothing is reported.